The main window's menu bar is an empty placeholder strip. It shows no commands, so users can't exit from a menu, reach the usual edit commands (cut, copy, paste, select all, undo, delete), or open the About window. The window should have a working menu bar with these commands. The About command should bring up the about window without blocking the rest of the application.

Right now TForm1 creates ActionMainMenuBar1 as a bare QWidget with a right-to-left layout direction, a fixed height of kMenuBarHeight, and installs it with setMenuWidget. Nothing is ever put inside it, so the menu area is just blank space. I want real commands there. The header will hold a platform::ActionManager plus named actions for exit, the edit commands and help, and the bar becomes a platform::MenuBar built from the action manager and core::kMenuTree. The constructor will take each action from the manager by index, 0 through 7. That means the order in the manager has to match the field assignments, which I still need to check in the action manager and the menu tree.

Only HelpOnHelp1 gets its own handler here. HelpOnHelp1Execute shows Form2, raises it and activates it, and it runs no modal loop. If Form2 doesn't exist yet, it returns and does nothing. I'm removing the explicit setLayoutDirection call because the menu bar should probably handle direction itself; that needs a look. A test should check that triggering HelpOnHelp1 makes Form2 visible and that the bar lists every action.